The translation fit check always counts the player's name ([PLAYER]) at a fixed width, and the user has no way to change it. Users need to set that width from the menu, and have the editor remember their choice between sessions, so fit verdicts match their game.

Today gPlayerWidth holds the width the fit check uses for [PLAYER], and nothing in the UI changes it. The Toolkit interface only offers file dialogs, questions, choices and messages. It has no way to ask for a number and no store that lasts between runs, so the form layer cannot prompt for the width or keep it. I am giving Toolkit two things: askNumber, which takes a caption, a prompt, a start value and a min/max range and returns nullopt on cancel, and a string-keyed setting/setSetting pair. Keeping values as strings makes the interface simple and leaves parsing to callers. Every implementation has to follow. QtToolkit uses QInputDialog and QSettings, and keeps an in-memory map when no QSettings is set. HeadlessToolkit gets scripted number answers and a plain map.

The menu handler should reject cancel and any value outside 0..kMaxPlayerWidth. On success it saves the setting and, if a fit verdict is already on the status bar, shows it again. Restoring must not trust stored text. Empty strings, strings longer than two characters, non-digits or values over the maximum all leave the default alone. Tests should pin down that cancel changes nothing, that the setting survives a set-then-restore round trip, that malformed stored values are ignored, and what askNumber records in numbersAsked.